When a picture is copied with Assign, each filter in its list is recreated by looking its class up by name. If a filter's class is not registered by name, the copy quietly becomes a plain filter of the list's default class, so its behaviour changes with no sign of it. Copies should keep every filter's exact class. A class that cannot be found should be reported with EClassNotFound, and the target list should be left in a consistent state.

Today TFilterItems::Assign calls ::zel::GetItemClass with the source filter's ClassName(). If that returns null, it falls back to inherited::Add(), which creates an item of the collection's own item class. A registered subclass like TPaintFilter survives the copy. An unregistered subclass is silently turned into the base kind and then gets Assign(From) called on it, so the copy is wrong and nothing reports it. That fallback also stands in for the normal case where the source item really is of the list's item class. I think that is why it exists, but it cannot tell the two cases apart.

I'll decide the class explicitly. If From->ClassType() matches GetItemClass()->Class, I use the list's own item class directly, so the base filter needs no registration by name. Otherwise I look the name up with a lookup that raises EClassNotFound on failure. FindItemClass is meant to do that, and I should confirm it throws rather than returns null. The existing catch (...) already calls EndUpdate, so a throw partway through the loop should leave the update count balanced. The test copies a list holding a base TZelFilter and a TPaintFilter and checks both classes by position. It then appends a filter whose class is never registered, expects EClassNotFound from Assign, and expects GetUpdateCount() on the target's filters to be back at 0.